When the user's own employee record is locked by another client, an activity notice that should put the user back at the Desk is dropped. It is only retried if the user gives more input later. If the user types once during the lock and then stops, the status stays Idle for good. The return to Desk should still happen on a later tick once the lock clears and the retry wait has passed, with no error box shown.

Today ActivityNotice bails out in two lock-related cases: when NoticeWaits says a recent refusal is still within its wait, and when EditEmployeeRow throws a DatabaseError because another client holds the row. In the second case it sets noticeRefused_ and noticeRefusedAt_ and returns. Nothing remembers that a notice was wanted, so the attempt only repeats if another input event calls ActivityNotice again. MinuteTick already runs periodically, so I'll have it retry there. I'll add a noticePending_ member. It is set at the start of ActivityNotice, after the browse-state and user-key checks. It is cleared when the employee can't be found, since there is nothing to carry out, and it is cleared alongside noticeRefused_ once the edit succeeds. MinuteTick then calls ActivityNotice while the flag is set, after its own refresh handling. NoticeWaits still gates the retry, so a tick inside the wait changes nothing.

The test holds the row in edit from a second client, sends one notice, and cancels the edit. A tick before kNoticeRetryMs must leave the status "Idle". After advancing the fake tick count by kNoticeRetryMs, a tick must store and mirror "Desk" and show no message boxes.